The camera set-up dialog only offers local cameras, the demo scene or a video file. Shops that have an IP camera cannot use it. The dialog should also let the user pick a network camera and enter its address, either Motion JPEG over HTTP or RTSP. It should refuse addresses that no camera could have, and it should remember the address the next time the dialog opens.

Today CameraDialog builds its source combo from the detected cameras, an optional row for a saved camera that is unplugged, then the demo row and the file row. demoRow() and fileRow() are computed one after the other, so a network row fits naturally as fileRow() + 1 at the end. That keeps the existing row arithmetic intact and pushes "Escena de demostración" to third from the end. The test that checks the demo entry's text by its position from the end has to move from count() - 2 to count() - 3.

The address needs a line edit that shows only when the network row is selected, much like m_fileLabel does for the file row. I'll keep the edit and the OK button as members, so one handler can run on both source changes and text edits. That handler hides or shows the edit and disables OK unless CameraChoice::isNetworkAddress accepts the text; the CameraChoice side probably needs that check added, along with a url field and a Network kind. choice() should re-check the address and trim it. The constructor has to map the Network kind back to networkRow() and pre-fill the edit from current.url. The test should pin down four things: plain words leave OK disabled, an http address enables it, the returned choice keeps that address as its url, and a dialog built from the returned choice gives back the same choice.